The benchmark suite's load scenarios cover one large Genepop file, but nothing measures the SNP-shaped data people increasingly load: two alleles per locus across thousands of loci. These files stress loading and per-locus tallying differently, because there are far more loci and each individual carries a tally per locus. A benchmark scenario is wanted that loads SNP-like Genepop files at two sizes, a smaller and a larger number of individuals. It should respect the existing small-run sizing, so that SNP loading cost is visible and can be tracked over time.

The load benchmark file currently registers a single scenario, "load". Its variants measure either loading a generated Genepop file or recomputing statistics for it, using MeasureLoad and MeasureStatistics with a TGeneratorParams description. That data set has a modest number of loci with several alleles each. Per-locus costs therefore scale with loci times individuals, and the wide SNP case is never exercised. Tallies are now shared between copies, which is meant to spare each individual a second tally per locus in the root's copies. SNP-shaped data is where that matters most, so a benchmark should show it.

I'll add a small helper in the anonymous namespace that builds the generator parameters for SNP-like data. It uses 10 populations, a caller-chosen number of individuals per population, two alleles per locus, and loci sized through Sized(options, 2000, 200) so reduced runs stay fast. There will be two data sets: 100 per population for 1,000 individuals and 500 per population for 5,000, exposed as "small" and "large" variants of a new "load-snp" scenario. Both variants only load, because loading (format parsing plus tallies) is the part I want to track. Statistics on SNP data could follow later as a separate variant. The unit is "genotype", and the title and variant labels are built from Count and the actual loci count, so they stay correct when Sized shrinks the loci.

The Run lambda captures both parameter sets by value and picks one by variant name. Anything other than "small" falls through to the large set, which is acceptable because only the two declared variants are dispatched. I also need to update the header comment to mention SNP-like loading. No correctness test belongs here. The tally-sharing behaviour is pinned by the data-set and BioCalculable tests: copies keep their tallies when a sample is recounted, and copies change apart from their source.